Before the first calculation, the season window's flow and duration charts should show the hint "Vælg en vejrfil og tryk Beregn" (in English, "Choose a weather file and press Calculate"). Today it is cut down to a few letters, so users cannot read what to do. The whole hint should be visible and centred in each empty chart.

ShowHintIfEmpty hides the axes when the season has no results and places a QCPItemText at coordinates 0.5, 0.5 of type ptAxisRectRatio. That makes the item depend on the axis rect, and QCPItemText clips to the axis rect by default. With the axes hidden, the axis rect can be narrower than the hint, so the text is centred in that small rect and everything outside it is cut off. Widening the axis rect or shortening the text would only hide the problem. Instead I stop clipping with setClipToAxisRect(false) and switch the position to ptViewportRatio at 0.5, 0.5, so the hint is centred on the whole plot whatever size the axis rect ends up. I leave a comment saying why, since ptAxisRectRatio looks like the natural choice.

For the hint, the current test only checks the string, and that passes even when the text is clipped. So in ChartsWaitForTheFirstCalculationThenShareGridlines I render each chart with toPixmap and measure the horizontal span of pixels darker than grey 200. The test then expects that span to be more than 8/10 of the text's horizontal advance in the plot font. The 8/10 margin allows for differences in glyph rendering.